Game saves are written so that an interrupted or failed write leaves the old save intact, but that logic lives only inside the save code. Other files the game now keeps, such as the player's settings, need the same guarantee without copying the code.

Right now writeFile makes sure ./save exists and builds the save path. It then opens "<path>.writing", writes the record, flushes and closes the file, and only renames it over the real path if all of that succeeded. On a write, flush, close or rename failure it removes the temporary file and returns false. None of this is specific to saves, and the settings read at startup from kSettingsPath will probably be written back the same way. So I want the temporary-file-and-rename step in a shared helper in core/filewrite.h, taking a path, a buffer and a size. writeFile then only handles the directory, the path and the trace.

The helper has to keep the exact behaviour: it returns false and leaves no ".writing" file behind on an open, write, flush, close or rename failure, and it replaces the target only after a clean close. In writeFile, the mkdir check with its EEXIST allowance stays where it is. The int length is cast to size_t before the call. traceSave still runs only after a successful write. Tests should check that a successful write replaces the old contents and emits the save trace, and that a failed write keeps the old save byte for byte, leaves no temporary file and emits no trace.